The text editor misbehaves on small screens and with Word documents. On an 800-pixel desktop its 804-pixel window can open partly off-screen. At the narrowest width, tool bar controls can hide behind an overflow button. The colour list draws names in the colour instead of showing a swatch beside a readable black name. Text committed through a Chinese input method should arrive in the current typing format. Opening a Word document should leave the editor usable while it converts, saying which file it converts. The result should open untitled, so saving never overwrites the operator's own same-named RTF file.

Today the tests fix the editor at 804 by 327 pixels and a wrap width of 1031. Nothing keeps the window inside the screen's available geometry. On the offscreen platform the desktop is only 800 wide, so the window already sticks out. On a 1024 by 768 station with a 30-pixel panel, a window placed low or to the right can lose its bottom or right edge. I want a small, pure placement rule that takes a frame and the available desktop rect. It should shift the frame back inside, and shrink it to the desktop when it is larger. A free function is easy to table-test, which beats re-running window geometry for every case. The cases I care about are a frame already inside, one off the right edge, one above and to the left, one off the bottom, one larger than the desktop, and a desktop that starts at x 1920 on a second screen. The last case guards against code that assumes the origin is at zero.

The sizing test then has to stop expecting exactly 804 wide. It should expect the smaller of 804 and the available width less the frame decoration. The wrap width moves to 1024, the width the conversion wraps at. The editor's stated intent is to wrap where the conversion does, so the earlier 1031 was probably off by the frame or a margin.

For the narrowest window, 452 pixels with a 256-dot station, the tool bars should break onto extra rows rather than hide controls. I will check every tool bar at station widths 256, 768 and 1024. Each bar must be visible and fully inside the client rect, and its qt_toolbar_ext_button must be hidden. The font list, colour list, size list, line-space box and the spin buttons must all be visible. The scroll box must sit wholly inside the client area below the bars, and the frame must lie within the screen's available geometry.

The colour list probably paints each entry's name in its own colour, and aqua text is unreadable. I want a swatch beside a black name. The test grabs the combo box face for each entry and counts pixels. It wants more than 100 pixels of the exact swatch colour, no aqua-ish pixels, and more than 5 dark ones. For input methods, I send a preedit event and then a commit of 公交. The document should hold that text with its first run in red, the typing colour. That pins the commit going through the same path as typed keys.

The Word path needs the most care. I believe conversion currently runs inline, and the result takes the converted RTF's name next to the document, so a later save could overwrite the operator's report.rtf. I will run the converter alongside the event loop, writing into a private output folder. The window then sets the status bar to 状态：正在转换 report.doc…, shows an override cursor, and disables the text box and the Open command, shortcut included. When it finishes, it restores everything and hides the status bar. Cut should still follow the selection and so stay disabled. The document loads untitled, so Save asks with 另存为.

The test for the failed-open case must now wait until conversion ends before reading messages. The new test uses a fake soffice on PATH, with XDG_CACHE_HOME pointed into the test folder and restored by a scope guard. It checks the live and busy state, the return to normal, the untitled title, and that report.rtf still reads "mine". The add-pages window gains the same asynchronous conversion, so the two paths probably share one converter helper.